The printed loan register no longer matches the loans table in the window. It has no holder column, so a dependent entity's loan looks like one of the entity's own. Its annuity column is recomputed as the theoretical annuity of each loan, while the window shows the annuity as it counts, so the two can disagree. The group table's consolidated transfers and annuity are also summed again in the report rather than taken from the group. The report should show the same columns, texts and figures as the windows, so a printed case matches what the user saw on screen.

Today `loanRow` builds each register row from a fixed list written out by hand: lender, capital, rate, years, kind, guaranteed share (only for a guaranteed loan), mortgaged part (empty for a short-term loan), and then `borrowing::theoreticalAnnuity(loan)`. That list leaves out `holder`, which loans now carry. It also repeats, in its own way, which field applies to which kind of loan. The loans model no longer computes the annuity column from `theoreticalAnnuity`. It keeps a summary from `borrowing::summarise` and reads `m_summary.counted[row].annuity`, so the window and the report can probably show different annuities for the same loan. `groupRows` has the same kind of duplication: it adds up `row.transfers` and `row.annuity` itself and rounds with `amount::roundToCents`, while the group now offers `totalTransfers` and `totalAnnuity`.

The fix is to drive the row from `borrowing::LoanFields`, the field table the model already uses for its columns. For each field I emit `fieldText(field, loan, separators)` when `field.appliesTo(loan)` holds and an empty string otherwise. I give the holder one special case: an own loan has an empty `holder`, so it shows `entityNameText(entityName)`. That function already yields "Entidad local" when the entity has no name. After the fields comes `counted.annuity`, taken from the caller's summary. I considered keeping the hand-written list and just adding a holder column. That would leave two places deciding whether a field applies to a loan kind, and they would drift apart again. `annuityHeading` gives the heading text for that trailing column, so the report can put it after the field headings.

`fieldText` is a template in the header and needs three wording helpers. `choiceText` picks the right enum text by comparing the `ChoiceWords` data pointer against `LoanKindWords`, `EntityKindWords` and `PurposeWords`, and falls back to `budgetText`. That fallback means any new choice field has to be added there, or it will come out worded as a budget state. `yesNoText` covers flags in general. `spendingRuleText` covers the `Dossier::meetsSpendingRule` flag, which reads better as a whole phrase. `loanKindText` still exists, and `choiceText` routes through it.

Every caller of `loanRow` has to change, because it now needs the matching `CountedLoan` and the entity name. The caller must pass the summary entry with the same index as the loan, or the annuities will shift by a row. The register's header row needs to come from the same field table plus `annuityHeading`, or its columns will no longer line up with the data. I still need to look at where those headings are built. In `groupRows` the per-row loop no longer sums transfers and annuity, and the consolidated row reads `group.totalTransfers` and `group.totalAnnuity`.

A test should check that a row has one entry per loan field plus one. It should check that an own loan's holder cell shows "Entidad local" when there is no name and the entity's name when there is one. A dependent's loan should show that dependent's name. A short-term loan should leave the mortgaged cell empty, and a non-guaranteed loan the share cell. The annuity cell should equal the counted annuity, not the theoretical one. Finally, the consolidated row of the group table should show the group's totals.